The Edit Tags part of the save dialog holds library changes in memory and writes them only when the dialog closes. A tag added and then cancelled still leaves its file behind, so Cancel does not really mean "nothing happened". Deleting a tag takes effect on a single click with no question asked, and the tag databases that list it keep listing it. I want each tag change written to the library the moment it is made. Deleting a tag should ask first and remove the tag everywhere it is listed. Cancel or Escape should then write nothing further.

Today the dialog works on an in-memory tag table. Adding a tag puts a row in the table, and the tag file is written when the dialog closes, even when it closes with Cancel. The current test says this outright: "tag files are written when the dialog closes". That test then finds the empty fresh.tag and also.tag only after Escape, and checks that tagdb is still empty. Delete mode removes the tag file on the first click in the tag list, with no confirmation. Nothing in that path touches the per-behaviour tag databases, so a deleted tag can stay listed in some tagdb file.

The root of the problem is the deferred write. The dialog collects edits and flushes them in one batch at close. That makes Cancel misleading: it reads as "discard", yet it still writes. It also spreads a tag's presence across tag files and tag databases that are updated at different times. The fault tests elsewhere already want a failed operation to leave every file as it was and report it. That is much easier to guarantee when each operation is one self-contained library edit, with a name such as adding a library tag, retagging a behaviour, or deleting a library tag. A single flush at dialog close is harder to make whole.

I could keep the batch model and make Cancel roll back. That means tracking undo state for files the user may have watched appear. Writing immediately is simpler and matches what the user sees, so I'll do that. Cancel then closes the dialog and writes nothing more. Since each delete becomes immediate and cannot be undone, it needs a confirmation. I'll inject it the same way the reporter is injected, through a confirmer callback that takes the question and a second string, so tests can record what was asked and choose the answer.

There are edge cases. Answering No must leave the tag file in place, and the tag must still be clickable. A second click that answers Yes then deletes it. Every tag database has to lose the line for the deleted tag while its other lines stay. For example, a tagdb holding "other" and "only" must end up with just "other", with the CRLF line endings kept. Deleting the last tag must still end delete mode and bring back the hint "(Click an available tag to select it.)". The Enter key in the new-tag box must still clear the box without becoming part of the name, so also.tag is written under exactly that name.

Around this, the tag-table save paths that the dialog and the library tests rely on, such as SaveAllTags, LinkSelected and RemoveMarkedTags, probably give way to the direct library edits. The safety tests and hostile-name tests move to those edits. The fault tests drop their local Contents helper in favour of a shared FolderSnapshot. I'll use FolderSnapshot here as well.

The tests should pin down three things. First, after Add and Enter both tag files already exist, and fresh.tag is empty, before anything closes. Second, a snapshot of the library folder taken just before Escape is identical afterwards, the dialog result is Rejected, and the dialog is hidden. Third, the delete test counts the confirmations asked: one after answering No, with the file kept, then two after answering Yes. The file must then be gone and the tagdb rewritten without the tag.